Closing the main window can silently leave behind live runs that were never stored anywhere. The window should ask before closing when such runs exist. Run bookkeeping and the handling of stored run files should stop living inside the run panel widget, so the results database, settings and flag files can talk to them directly.

Today RunPanel carries everything about a flag run. It starts runs from openFlagFile, takes the limits in takeSettings, and emits runStarted, runEnded and runUpdated for the results page. It also opens stored runs, exports their reports and sets the reference run. The destructor calls runPanel->finish() so the ongoing run's row is written as ended. I am splitting this into two objects. RunSession holds the live run and its signals, limits and startRun. RunFiles handles stored runs. Control_Panel owns both as raw pointers next to runPanel, and the callers switch to them. The results page builds its RunResult from runSession->live() instead of getting one from the panel.

In the destructor, the call to finish moves to runSession, and it must still run before resultsPage.reset() so the ended row reaches the database. I then delete runPanel, runFiles and runSession in that order. The panel probably refers to both, so it has to go first. That order still needs checking against how the panel holds them.

The close prompt goes in a new closeEvent. It calls resultsPage->confirmClose with SignalQuitter::quitRequested, and ResultsPage gains hooks for spare folders and log lines. A test should pin down that closing the window still marks a live run as ended in the database.